The print configuration dialog builds and runs its own file-save and folder-selection dialogs. It repeats the construction, modal display, cancel check and UTF-8 path conversion that other dialogs in the app probably also carry. Each copy can drift in how it handles flags, the starting folder or a cancelled selection. The dialog should instead go through the application's common file and folder picking so behaviour is the same everywhere. What the user sees must not change: same prompts, same overwrite prompt, same extension handling, same empty result on cancel.

Today ChooseFile and ChooseFolder in PrintConfigDialog each build a toolkit dialog by hand when no test chooser (fileChooser_ or folderChooser_) is injected. ChooseFile makes a wxFileDialog with the documents folder as the start, the default name, the filter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It returns empty when ShowModal is not wxID_OK and otherwise converts GetPath to UTF-8. ChooseFolder does the same with a wxDirDialog using wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST. That boilerplate belongs in one shared place, and I plan to call RunFileDialog and RunFolderDialog from app/FileDialogs.h.

I pass the same parent (nullptr), prompt, initial folder, default name, filter and flags to RunFileDialog. I assume an empty string from it means cancel, so the early return becomes a path.empty() check. The extension-appending and re-ask logic that follows stays as it is. For the folder I pass the title and start. I need to confirm RunFolderDialog applies wxDD_DIR_MUST_EXIST by default, otherwise the behaviour shifts. Once no direct use remains, the wx/dirdlg.h include can go. wx/filedlg.h stays because wxFD_SAVE and wxFD_OVERWRITE_PROMPT are still referenced. The "Destnation" misspelling in the title is left alone; fixing it is a separate matter.

One edge case: before, an OK with an empty path would have continued into the extension check. Now it is treated as cancel, which seems harmless. Tests already go through the injected choosers, so they keep working. Worth pinning down is that a cancelled file dialog yields an empty string from ChooseFile and that the extension is still appended. I should also check whether the shared helpers get tests of their own.